There is no list of open items: users cannot see which issued invoices still owe money. The list definitions cannot describe one either. They cannot show amounts flush right, restrict rows to a condition, offer an extra button (such as printing a dunning letter) for the chosen record, fill the file before the window reads it, or show a sum line below the list.

The list definition struct today describes the procedure, file, tabs, columns, button texts, legend and filters, and the window builds itself from that alone. An open-items list needs more. Its file is derived from documents and payments, so it has to be refreshed before the window first reads it. It should show only rows still owing, with "OPO:OPOFFEN > 0" as a standing condition beside the filters. Its figures read best right-aligned. It needs a "Mahnung drucken" button calling a separate procedure, and a total of the outstanding amounts.

I am adding plain fields to ListDef: figuresRight, condition, print with printText, and two std::function hooks, prepare and footer. Both hooks take StoreContext&, which is only forward-declared, so the header stays light and needs only <functional>. Hooks fit better than new procedure names because the work is C++ logic in the orders code, not a callable procedure. Every new field defaults empty or false, so existing lists are unchanged. The window code must act on each field: a right-aligning delegate for numeric columns only, a footer label recomputed after every procedure it calls, and a print button only when print is non-empty. A test should check that the condition is applied together with the filters, and that the footer refreshes after a called procedure.